A folder at or below the updater's TEMP cache folder is still opened by path, so a symbolic link placed at that path, or on a component below it, is followed like any other base. While a run holds that TEMP folder, every folder inside it should be reached from the held folder with no link followed. Folders elsewhere keep their current behaviour.

Today `ConfinedFolder(const QString &base)` cleans the path and calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It follows whatever links the path contains and fails with "cannot open the folder" when the open fails. The nested constructor already walks down from an outer descriptor with no link followed, so nothing new is needed for the walk itself. What is missing is a way for a plain path under TEMP to start from the descriptor the run holds.

My plan is to have the base constructor first ask `CacheFolderAt(base_)`. If that returns a folder, I move it into `*this` and return early; otherwise the existing `::open` stays as it is. The cache side has to hand back a folder built around a descriptor it has already opened, so I am adding `ConfinedFolder::Adopt(base, fd)`. It cleans the base, takes ownership of the descriptor, and calls `Fail` when the descriptor is negative, just as the constructor does. `Adopt` relies on a default constructor, which I still need to confirm exists. `CacheFolderAt` must never call the public base constructor, or the two would recurse into each other.

When nothing is held, before `PrepareCacheFolders` runs or after `ForgetCacheFolders`, the constructor should fall back to the plain open. The data module therefore has to prepare the cache folders before the translation library touches TEMP. The reply cache should go through the kept-file helpers.

Tests should check three things. A link planted at a path below the held TEMP folder is refused. A folder outside TEMP still opens through a link to its base. A folder that is not held behaves the same as before.